Loading Maya ASCII scenes with big meshes and skin clusters is slow and uses far more memory than it should. Every vertex, edge and weight becomes its own stored element, and every number in a long list goes through a full conversion. I want these long numeric lists read and kept much more cheaply. Nothing a caller can observe may change. Values must read back identically whether they arrive in one statement or several, in index order or written back into, as one component or past the current end. Integer lists must keep exact values, including when a later value is not a 32-bit integer.

Today a multi keeps a `SlotSub` holding a sorted `indices` vector and one `Slot` per element, each with a full `Value`. `Slot::element` finds or inserts an element by index. That is fine for a transform's few plugs. For a mesh with millions of `.vt` and `.ed` entries, or a skinCluster's `.wl[i].w` lists, the per-element overhead dominates. The reader also parses every number through the general path, although nearly all numbers in a file are short decimals.

My plan is to let a `SlotSub` hold its elements packed when numbers arrive in ascending index order. A flat numbers array with a width and kind covers vertices and edges. An integer variant keeps edges exact. A nested shape with per-element entry ranges covers weight lists. Anything that needs a real `Slot*` calls `unpack()` first, which `Slot::element` does, so the existing random-access code keeps working unchanged. Packing everything permanently is not an option, because connections and single-component writes need real slots. Keeping slots and only speeding up parsing would leave memory untouched. Lookups get a fast path for indices that sit at their own position, and an `IndexTable` gives a dense map when indices are not too sparse.

The reader should feed long value lists to the scene through a numbers-only entry point rather than building `Arg`s. It should also pass `setAttr -s` on to the scene as a reservation hint, not as a creation. It probably also splits very long lists into pieces so it never buffers a whole statement. That means a piece boundary can fall in the middle of an element, or in the middle of one weight list's count/index/value triple. So the size of a piece must be configurable, and the test has to run both with a large piece and with a piece of two values.

Several edge cases need care. A later `.vt[3:4]` must append to the packed block. A write back into `.vt[1]` and a single component `.vt[5].vy` past the end must unpack and behave exactly like before, so `existingIndices` still reports 0 through 5 and point 5 reads (0, 9, 0). An `-s 3` hint larger than what follows must not create elements. Integer edges must hold 2147483647 exactly. When a caller later gives `.ed[2]` values of 4000000000, -7 and 2.5, which a file would never hold for an integer attribute, the packed integers must widen to doubles without losing the earlier edges. Sparse weights, with indices 0 and 3 then a write to `w[1]`, must insert in order, adding 0.5 at index 1 and keeping 0.75 at index 3.

The fast decimal path has its own care points. It must return false for anything beyond 18 significant digits, for a mantissa above 2^53, or for a power of ten outside ±22, and fall back to the full conversion so results stay correctly rounded. Callers of the new numbers entry point and the reserve hint still need a look wherever the reader dispatches `setAttr`.

The test should load one scene that exercises all of these patterns, under both piece sizes. It should check mesh points through `MFnMesh::getPoints`, compared as `MVector`s, which needs that header. It should check the individual edge fields, including the integer limit. It should call the scene's numbers setter directly with out-of-range and fractional values and confirm all three edges of the second mesh. It should check the sparse weight indices and their values.